Today the service manager installs and starts whatever program path it is given, as long as the path is absolute. A service runs with the rights of whoever starts it, often root, so a program that another user can change, or replace through a folder or link they control, ends up running with those rights. Installing such a service should be refused, and so should starting one whose program became changeable after it was installed. The message should name the offending path and say whose it is. A program reached through a sticky folder such as /tmp should still be accepted.

Right now CreateService rejects only a program path that is not absolute, with ERROR_INVALID_PARAMETER. It does not look at who owns the program, the folders above it or any links along the way. StartService then spawns whatever is at that path. When root installs and starts a service, the program runs as root even if another uid could rewrite it. That uid could also swap the file in a folder it owns, or repoint a symbolic link it owns.

I want CreateService to return ERROR_ACCESS_DENIED when the program or anything on its way is neither root's nor the caller's, or when group or others may write it. A folder that others may write is accepted only if it has the sticky bit. CreateService also gets an optional `why` string that names the path and what is wrong with it. jovsc should print that after "access denied (5): the program <path>". The JovDaxSE installer should print it too, as "the service is not installed: ...". Checking only at install time is not enough, because a folder can be opened to others later. So every start checks again and fails with 1069, "the program cannot be started", followed by the same wording.

The walk has to cover each component, not just the resolved target. If I canonicalised first and checked only the final file, a link owned by another user would pass even though that user can repoint it. So a link on the way is reported under its own name, as "is reached through <link>, a symbolic link of uid 12345". A folder owned by someone else is reported with "who could put another file in its place". Write bits on a folder without the sticky bit are reported with the folder's mode in octal. Write bits on the program itself are reported with its mode. Ownership is compared against uid 0 when root runs it, "not by uid 0".

In the tests, every case copies the toy service into its own folder under the state root's "programs" directory. It then changes one thing: it lchowns a directory symlink, chowns the program, chmods the program to 0757, chmods the folder to 0777, chowns the folder, or chmods the folder to 01777. Giving files to uid 12345 needs root, so the test skips otherwise. The sticky case must install and then be deleted. Every refused case must exit with code 3 and print the exact line. The service must not exist afterwards, so QueryServiceConfig should give ERROR_SERVICE_DOES_NOT_EXIST. The accepted sticky case also means the state root's own ancestors must pass the walk, which probably holds where tests run. I still need to confirm that for the CI layout.

The last part checks again at start. It creates the service directly from ToyConfig with a sound program, then opens its folder to 0777. The start must exit with 3 and the 1069 message, and the service must still read SERVICE_STOPPED before it is deleted. The case table holds a std::function for each preparation, so the file needs <functional>.

I also need to update the header comment on CreateService to list the new error and the sticky-folder allowance. Other tests that install programs under paths made group- or world-writable may start failing. Those still need a look, since temporary folders created with loose modes would now be refused.